The "Presets" button in the main window's bottom bar shows the current match preset's name, but clicking it does nothing. Users cannot switch presets from the main window. It should open a list of the presets saved in the preferences, with the current one checked. Picking one should make it the preset for the next PCR runs and update the button label. The choice should also be remembered in the preferences.

Today `buildBottomBar` creates `presetButton_` as a plain QPushButton labelled with `state_.workspace().preset().Name`, and nothing is connected to it. I'll give it a QMenu that is rebuilt on `aboutToShow`, so the entries always reflect `Pref_Presets` as they stand. Each entry is checkable and checked when its index equals `Choosen_preset`. `Choosen_preset` is a signed integer and the index is a `size_t`, so I'll compare them with `std::cmp_equal`. Choosing an entry calls `workspace().setPreset`. That call can throw `UserError`, and when it does I'll report it through the dialogs and leave the button and preferences alone. Otherwise I relabel the button, and only when the index actually differs from `Choosen_preset` do I store it and mark the preferences changed. An out-of-range index is ignored.

The test should find the button by its "Presets" object name and emit `aboutToShow`. It should check that there is one entry per preset and that the chosen one is checked. It then triggers a different entry and asserts the workspace preset, the button text, `Choosen_preset` and `preferencesChanged()` all follow.